The archive library refuses every entry that is not stored raw: model-coded and enciphered entries can be neither written nor read. Archives can hold these four encode types, so the library and the command-line tool should support them, with a pass phrase for enciphered content.

Right now OpenEntryForWriting returns 1 for any entry whose encodeType is not EncodeRaw, before the record is started. The read tests pin the same refusal with EncodeTovraCode (0x80000010), and the write test uses EncodeBshfCrypt (0x40000000) as its "cannot write" case. EncodeTypeKeyword already knows the four valid types through a switch. I'd rather have one table of the four types that also records whether each one is model-coded and/or enciphered, than spread that knowledge over several switches. The writer, the tester and the keyword lookup can all consult it. Anything outside the table is still refused before the record begins, so nothing is left in the file. If starting the encoders fails, the record has to be ascended again.

Once the real types become valid, the tests that check refusal need values that are truly unknown. In this read test I'll switch from 0x80000010 to 0x80000011, and in the write test from 0x40000000 to 0x40000001. Other tests should cover round trips for each of the four types. The tool needs a password for create, list, extract and test, and a method for create. In the tester, "cannot be decoded" should apply only to unknown types. For enciphered entries, a failed check reads as damage or a wrong pass phrase, because a wrong phrase just deciphers to other bytes.